Repeated failed log-ins get the same "invalid user name or password" reply every time, with no limit. The server should back off a user or address after too many failures. It should tell the client clearly that it is temporarily blocked and how long to wait, without prompting for the password again.

Today a failed log-in only reports kInvalidUser, and the client treats that status as a reason to ask for the password again. If I reuse it for a backed-off attempt, the user gets a password prompt that cannot succeed and keeps adding failures. So I am giving it a distinct own_status code after kProjectExists. I am also adding two messages, one naming the user and one for the address alone, both ending with the wait time. The wait-time text has to read naturally, so there is a singular "1 second" and a "%s seconds" form for everything else.

The new code probably needs a place in whatever maps statuses to client behaviour, and the backoff bookkeeping itself lives elsewhere. A test should check that a backed-off attempt returns the new status and not the wrong-password one. It should check that the right message is chosen for the per-user and per-address cases. It should also check that a one-second wait uses the singular text.